The delete and save commands on generated pages find their row differently from the form page. They run the statement straight on the key and only notice when no row changed. A key that matches several records changes all of them. When the server refuses the statement, the user gets no clear message. The key check is also spelled out inline rather than following the shared rule.

Delete and save should act only on the one record the database finds for the key, the same record the form page shows. Otherwise they should change nothing and tell the user why: the record is gone, several records match, the key is invalid, or the server refused the look-up or the write. The message should say whether the record was to be deleted or changed.

Today `keyCheck` emits three VBScript lines to decide whether the requested key is usable. It starts with KeyOk false, calls IsSqlValueOk when the value is not empty, then clears KeyOk again if IsControlFree fails. `changeRecord` then runs SqlStr through RecordChanged with the key literal. The only failure it can report is "nothing changed", which it turns into the RecordNotFoundText message. It cannot tell a missing record from a key that names several records, and it has no way to report a server error on the look-up or the write. Meanwhile the form page and the record script are moving to one look-up call whose outcome can be found, several, none, invalid or refused. Delete and save should obey the same rule, so the page that shows a record and the command that changes it agree on which record that is.

The validity test belongs in one library routine, IsKeyValid, called with the key's type. I don't want the generated page repeating the empty, SQL-value and control-character checks. With the routine, keyCheck emits a single line, and the rule can't drift between page generators. The refusal path after it stays the same: when delete or save is asked for and KeyOk is not true, the page sets the error session values as before.

For `changeRecord` I use LookUpKey with KeyValue and the key type. Anything other than "found" goes to KeepKeyLookUp, which records why nothing happens. Only a single found record reaches the write. Note that the form page treats "several" as showable, but a command must refuse it: deleting or updating every duplicate is exactly the fault I'm removing. The write itself goes through WriteKeyRecord, still with the key literal, so a row that disappears between look-up and write, or a server refusal, comes back as an outcome and not a script error. KeepKeyWrite needs to know what the statement was doing, so `changeRecord` takes a verb: "deleted" from the delete block and "changed" from the save block. The message can then say which action failed.

I considered keeping RecordChanged and only adding a separate count query in front of it. That would repeat what LookUpKey already does for the form page. It would also still leave server refusals unhandled, so one look-up shared by all callers is the better fit. The SqlStr statements and the `conntemp.Close`/`conntemp.close` that follow `changeRecord` stay as they are.

Edge cases: an empty or malformed key is already stopped by keyCheck, but LookUpKey should still report "invalid" on its own rather than query. The name passed to KeepKeyLookUp and KeepKeyWrite is the VbsText of the key field, as before. The library must provide IsKeyValid, LookUpKey, KeepKeyLookUp, WriteKeyRecord and KeepKeyWrite, plus the outcome object's Outcome and StoredKey. I'll check that globalsub generation defines all of them for each database kind the tests build.

Tests should cover these cases:
- Delete and save of a key that no longer exists: the not-found message appears and no statement runs beyond the look-up.
- A key matching several rows: nothing is deleted or updated.
- A key that is no number for a numeric key: no look-up SQL is issued at all.
- A refused write: the message carries "deleted" or "changed".

The expected look-up SQL now selects the key AS StoredKey, so existing SQL expectations need updating.